Users can keep their own spreads, and the spread screen already lists them. Today, though, the spread screen has no way into the spread designer, so someone on that screen cannot design or edit spreads without leaving it. Add a Spreads menu with "Design Spreads..." to the spread screen, placed after its existing menus. Asking for the designer more than once should bring the same window forward, not open a second one. Spreads saved in the designer should appear in the open spread screen's list straight away, without reopening anything.

The spread screen, frmTarot, builds its menus in buildMenus, and the maker menus come last. It already lists user spreads after the built-in ones in lstOption. The Shell manages single-instance windows such as the journal through a QPointer, with a show/existing pair. I want the designer handled the same way: Shell::showSpreadDesigner creates frmSpreadDesigner on first use and afterwards only shows, raises and activates it. With WA_DeleteOnClose set, the QPointer clears when the window closes, so the next request makes a fresh designer. If the session has no UserSpreadStore (no data folder), the Shell shows an error message instead of opening a window that could never save.

The Shell also connects the designer's spreadsChanged signal to the live spread screen's refreshUserSpreads. The refresh belongs to the Shell because it owns both windows. Having frmTarot hold a pointer to the designer would tie the screen to a window it doesn't own. The lambda checks liveScreen(m_tarot) on every emission, so nothing breaks if the spread screen has closed while the designer stays open. The menu entry is wired in frmTarot and, probably also worth doing, in frmMDI. Each entry just calls m_shell.showSpreadDesigner(), so both routes reach the same window.

The test should enter a querent, find the action by its object name mnuDesignSpreads, and check that "&Spreads" is the last menu bar entry, after the maker menus. It then triggers the action twice and checks that existingSpreadDesigner is visible and stays the same object. Last, it saves a user spread to the store, emits spreadsChanged, and checks that lstOption now holds kSpreadCount + 1 items, with the new name last. It closes the designer at the end so no window is left behind.